The formats directory keeps every reader and writer flat side by side, so the MealMaster and JSON-LD pieces are mixed in with the shared import helpers. Each format should have its own subdirectory, and every include path should point to the new locations, so the tree stays navigable as more formats arrive.

Right now this file includes MealMasterLayout.h, MealMasterReader.h and RecipeJsonReader.h straight from cookbook/exchange/formats. Those headers are moving. The MealMaster layout, reader and writer go under a mealmaster subdirectory. The JSON reader and writer, along with JsonLocator and JsonPieces, go under json. The shared pieces stay where they are: ImportFile, ImportProgress, SourceText, RecipeTextReader and RecipeFileReader. I could add forwarding headers at the old paths to soften the move, but that leaves two spellings of every include. Updating each include directly is cleaner.

Here I only swap the three paths and re-sort the include block alphabetically, which puts the subdirectory headers after SourceText.h. The moved sources also need their own includes fixed, and so do the tests that pull in these readers and writers. The build's source lists probably have to follow the files too, and that still needs a look. The code itself does not change, so the existing import and round-trip tests compiling and passing is the check that matters.